The test checking that each F5 run shows its outcome keeps going when a helper's fatal assertion fails, for example when the coupling recipe cannot be reopened. That buries the real cause under misleading follow-on failures. The test code should also match the project's formatting.

In gtest, an ASSERT inside a void helper such as RunByF5 only returns from that helper. TheNextRunShowsItsOutcome then goes on to press keys, take shots and check the outcome against a missing document. I will wrap the RunByF5 calls and the between-runs member-pointer action in ASSERT_NO_FATAL_FAILURE, so the loop stops at the first fatal failure. I will also brace the one-line if around ASSERT_NE, though that macro expands to an if/else that gtest already guards so a braceless if raises no dangling-else warning. A useful check is that a failed reopen ends the test before F5 is pressed.

While I am tidying these tests, this file has a statement that is probably over the formatter's column limit. It is the assignment of index from windows.indexOf on the view's parent sub-window. I will wrap it the way the formatter expects. This is layout only: the lookup of the tab for SHELL_COUPLING_STEP and the early return when index is negative or no QTabBar is found stay the same.